The graph redraw benchmark only uses clean telemetry. Damaged recordings can carry absurd readings: speeds or g-forces near 1e12, an infinite altitude, not-a-number. Nothing measures how the six graphs cope with such values. If a bad sample ever gets past the readers, the graphs still have to draw it. They should stay fast while doing so, laying out about a dozen axis ticks rather than billions. We want a benchmark that redraws the six graphs with such values in every recording at both widths, so that a slowdown shows up.

Today `TTrip` builds twelve five-minute recordings, each with regular GPS and g-sensor points. Every benchmark redraws the `TSix` graphs over that one clean trip. The readers probably reject 1e12 speeds, infinite altitudes and NaNs, so the graphs never see those values here. A range of 1e12 is dangerous for axis scaling. A tick loop that steps by a "nice" interval could run for a very long time. An infinity or NaN in the min/max could also turn into an undefined integer conversion. The companion fixes to `RoundHalfAway` and `DecodeDateTime`, clamping to the int64 limits and rejecting dates beyond a million years, point at exactly that path.

Rather than write a second fixture, I give `TTrip` an explicit constructor with a defaulted `extreme` flag. Existing `static const TTrip trip;` uses stay unchanged. When the flag is set, each recording gets its damage after the points are generated. GPS point 10 gets a speed of 1e12. Point 20 gets an infinite altitude, and point 30 a NaN speed. G-sensor points 100 and 200 get all axes and A set to 1e12f, and point 300 a NaN A. Those indices have to lie inside the generated arrays. The recordings are 300 seconds long, so the GPS indices are fine. The g-sensor indices up to 300 probably are too, given the sampling rate, but that needs a check.

The new `BM_SixGraphsRedrawExtremeValues` mirrors `BM_SixGraphsRedraw`. It calls `DrawGraph` over the whole range and `DrawCursor(0.5L)` for each graph, then keeps the first picture alive with `DoNotOptimize`. It runs at 800 and 1920 wide, in milliseconds. I note the goal in a comment: under 20 ms for the six graphs. The benchmark pins down that the redraw finishes at all and stays in the same order of time as the clean case.